When a property over byte strings or chunked byte strings is falsified, the report gives the case exactly as it was drawn, which can be a long random value that hides the cause. Falsified cases should instead be cut down to a small value that still fails, with the original draw still reported, so failures are quick to understand.

Today Arbitrary<Bytes> and Arbitrary<LazyBytes> return nothing from shrink, so the runner reports the drawn case as is. I am routing both to shrink functions in the crypto test support. For Bytes, the candidates come simplest first: shorter prefixes of at least one octet, then the value all zero, then halves, quarters and finer blocks zeroed. I stop at a 64th of the value so a long value does not produce a flood of candidates, and I skip blocks that are already zero. For LazyBytes, the candidates are one chunk dropped, shorter prefixes, the chunks joined into one, everything zeroed, then each chunk halved. The order matters because the runner probably takes the first candidate that still fails.

This breaks two expectations in the runner tests. The unnamed leaf's report must now show the smallest case, shrunk in one step to argument 1 being 0, followed by the case as drawn. Also, Bytes{1} is no longer a value with no shrinks, since a non-zero octet can be zeroed. So I pin the empty result on Bytes{0}, which is probably a single zero octet and the smallest value the generator can draw.